Two engine headers each define their own `qv::BandPoint`, and the definitions differ. Code that includes both of them fails to compile. There should be one shared definition.

The comments on `TransferFunctionModel`'s resolution and FFT-size setters should also say what happens to the smoothing kernel and the data source.

Right now `TransferFunctionModel`'s header declares `struct BandPoint` with plain `x` and `y` doubles. `OctaveDataTransformer`'s header declares another `BandPoint` in the same `qv` namespace, with both members defaulting to 0.0. Any translation unit that includes both gets a redefinition error. Separate units still carry two differing definitions of one type. I could have one header include the other, but that ties the transfer-function model to the octave transformer only for a small value type. Renaming one copy would leave two near-identical types that cannot be passed between the classes. So I'm moving the struct into its own small header that both classes include. I still need to check which of the two forms, with or without defaults, that header should keep.

While I'm in this header I'm bringing the setter comments up to date. For `setOctResolution`, the kernel stays unless it is wider than one octave of the new axis. In that case it is rebuilt for the same smoothing, held within that octave, and `smoothing()` reports which smoothing is in effect. The FFT-size setter also moves the data source to the new size and rate, which the old comment omitted. The .cpp probably needs a look to confirm it really behaves this way.

Tests should cover three things:
- a file that includes both headers compiles;
- switching to a coarse resolution with a wide kernel clamps it to one octave;
- after the FFT-size change, the data source reports the new size and rate.